The ICMP type filter and the IP subprotocol filter each carry their own copy of the same single-byte plumbing: storage, packing, unpacking and the "name equals value" description. Any fix to how a one-byte filter value is stored or serialized must be made twice and can drift. Both filters should share that behaviour. Their matching, serialized form and public getters must stay as they are.

Today CICMPTypeFilter derives from CFilter and holds its own m_value. Its Pack calls CFilter::Pack and then writes the one byte. Its Unpack calls CFilter::Unpack and then reads the byte inside qndis::detail::Guarded. GetDescription builds the text from Word(IDS_ICMP_TYPE), RelationWord(OperationEqual) and the number. CIPSubprotocolFilter has the same private m_value and the same Pack/Unpack overrides. The duplication is the problem. I'll move these members into a CByteFilter base that owns the byte. It handles Pack/Unpack, exposes Value() and offers Describe(id) for the description. Each filter then keeps only its own IsSatisfied, Clone and GetDescription.

A helper function would still leave each class with its own field and overrides. A shared base removes both. The StreamGuard include is then no longer needed here. GetICMPType and GetSubprotocol become thin wrappers over Value(), so their callers stay unchanged. IsSatisfied keeps its bound check, data.size() > headerLength, and now compares against Value(). The subprotocol .cpp needs the same edits, and ByteFilter.h has to exist and be exported. Tests should pin four things. A Pack/Unpack round trip must produce the same bytes as before. Unpack of a truncated buffer must still fail. The description text must be unchanged. Clone must preserve the value.